The reply check that every reply from either server passes through can't be called on its own, because it is private. So its decisions can't be tested or reused directly. Those decisions are whether to let a reply through, resend the request, or end it, as on a signing error. It should be reachable from outside the class.

Right now `judgeReply` sits in the private section next to `sendWithCli`, `forcedLogout` and `campusRequest`. The only way to exercise it is through the hook that the public section installs. That probably means a real request and a server reply. Yet it carries the important rule: it returns false when it takes a reply over, either by resending it or by finishing it. It may also take over the caller's `Completion`, which it receives by non-const reference. I'll move the declaration, unchanged, into the public part beside `checkIfsignErrorLogoutWithResult` and `checkIfsignErrorLogout`, and write down the meaning of its return value there. I prefer this to a friend test class, which would tie the header to test code. It also beats leaving it private and testing only end to end.

Nothing about its behaviour changes. Callers in other files still need a look to confirm none depend on it being private. A test should pin the plain case: an ordinary reply returns true and leaves the completion to the caller. It should also pin the sign-error case, which probably involves "Code" 100 or the "签名错误" error. There the function should return false and take the reply over. Checking that case may require stubbing or watching the forced logout.